Large image downloads use more memory churn than they need. Every slice read from the network reply ends up in a freshly allocated buffer, which the system must hand out and fault in page by page. Big transfers should reuse memory across slices while still writing every byte correctly.

Right now writeAvailable calls readAll on m_currentReply and gets back a new QByteArray for every slice. It writes that to m_currentFile and adds its size to m_bytesWritten. For a large file this means one fresh allocation per readyRead. The reply side allocates per slice too, because it calls m_socket->read(m_readBufferBytes). I want one buffer that lives in the downloader, m_chunk. I resize it to bytesAvailable(), read into it, and write exactly the number of bytes read. Resizing a buffer we already own to a similar size should usually keep its allocation. On the reply side I do the same with an m_slice member. I hand consume a shared copy rather than a deep one, and I release m_slice in end().

There are a few edge cases. The read can return 0 or -1. In that case I still return true, as happens today with an empty chunk, and I add qMax(0, read) to m_bytesWritten so an error cannot make the count go backwards. A short write must still set m_writeFailed. A test should pin down that a multi-slice download produces a byte-identical file with the right m_bytesWritten, and that a failing write is still reported.